When a save is cut off part-way, for example because the program is killed or the power fails, its temporary file stays in the work and results folders forever. At startup, the program should clear such leftovers from both folders. Real data files must not be touched.

Right now PreparaCarpetas makes sure each folder level exists, from the maker, to the program, to CarpetaTrabajo, to CarpetaResultados. It gives back AvisoCarpetaTrabajo on the first failure and an empty string when all succeed. Nothing clears the hidden ".name.grabando-XXXXXX" files an interrupted atomic save leaves behind. The atomic writer removes orphans only for the file it is saving at that moment. A file that is never saved again keeps its leftover. So once the folders are ready, I call QuitaTemporalesHuerfanos from ArchivoAtomico on the work folder and then on the results folder. I only do this when both are known to exist.

I reuse the writer's own folder sweep instead of matching names again here. That way, the rules for which names count as orphans, how old they must be, and whether a writer still holds them stay in one place. The test should leave hour-old orphans in both folders next to a normal "0042.dat", then prepare again. It should check that the orphans are gone and that the data file is still there.